Menu and command ids are plain int32_t numbers such as 32893, 32907 or 105, and they are scattered across files. Some files keep private constants of their own, and some use bare literals. A typo or a wrong id compiles without complaint, and nothing ties a menu item to the command it sends. Every menu item, lookup and sender should name its command through one shared, typed set of ids, so that mistakes are caught at compile time.

In the menu model header, MenuItem::Id is an int32_t, with 0 used for separators and submenus. FindCommand takes an int32_t, and the comment on EnableRunMenuItems refers to difference painting by its raw number, 32893. The code that builds the menu passes literals like 32771 to Command. SetEnabled is called with 32907. Another header keeps its own kCommand… constants, and the macro runner uses yet another command:: namespace. These are three vocabularies for one set of numbers.

I'll add one shared command_ids header with a scoped enum CommandId and have the menu header include it. Id becomes CommandId, defaulting to kNone, which replaces 0 as the marker for separators and submenus. Both FindCommand overloads then take CommandId, and the raw number in the comment goes away. A scoped enum is better than gathering more inline constexpr ints, because an int can no longer be passed where a command is expected. The menu builder can use "using enum CommandId" so that its tables stay readable. The callers then need the same treatment: SetChecked and SetEnabled, DropAction::Command, FunctionKeyCommand returning kNone, and the macro sends. The plug-in range starting at 40001 still needs a decision. A test should check that FindCommand finds items nested in submenus and returns null for ids that are not in the menu, and that separators carry kNone.